The import's written report prints its numbers as bare digits ("1201 books imported", "line 1202: has 1001 fields"), while the headline on the import form above it writes the same counts the user's way ("1,001 books imported"). On a large file the two disagree in plain sight, and long line numbers are harder to read. Every number in the report should follow the user's locale, with its group separator, or none where the locale has none (C). That covers counts, line numbers, field counts, the "and N more" tail, the category-depth message and the cover size limit.

Today every number in the report goes through QString::arg with an integer, or through QString::number, and both always write plain digits whatever the locale. That covers the count lambda in ImportSummary, the "and %1 more" tail of the names lambda, the "line %1: %2" lines for skipped rows and warnings, the "has %1 %2, the header has %3" message for rows with the wrong number of fields, the TooDeep message, the cover "larger than %1 MB" warning, and the column number used for a column without a header in the control-characters warning. The form's headline probably formats its counts through QLocale, which is why the two now read differently.

I want one small helper in the anonymous namespace, Number(qint64), that returns QLocale().toString(n), and I want every number in the report to go through it. I build QLocale() on each call, not once, so a later QLocale::setDefault, which is what the tests use to switch locale, takes effect. The code also points to another way: write the placeholders as %L1 and keep passing integers. I would rather not. %L is easy to leave out at one site and miss, it only works for the numeric overloads, and a named helper makes it plain at each site that the number is written for the user. Because the helper returns a string, I can also fold the chained .arg(...).arg(...) calls into a single multi-argument .arg(a, b, c). That substitutes every placeholder in one pass, and it reads better where a count sits next to "field"/"fields" or next to a note's text.

For edge cases: in the C locale there is no group separator, so the output there stays digits only. Numbers below a thousand look the same in every locale, so "the header has 3" and the limit of 100 levels don't change. In de_DE the separator is a dot, so "1.201" must come out. Line numbers and counts are never negative here, and qsizetype and int values widen to qint64 without trouble. The singular/plural choice still tests the integer, not the formatted string, so "1 field" and "1 row" stay correct.

One existing test changes with this. The depth test builds its expected TooDeep message with .arg(c.levels), and for 100000 levels the message will now read "100,000" under an English default. So that expectation has to format the level count through QLocale().toString as well. Other tests that compare report text containing line numbers of four digits or more probably need a look too, though most fixtures are small files.

The new tests should pin down the behaviour in three locales: en_US, de_DE and C. The CSV needs over a thousand good rows so the imported count needs a separator, a row far past line 1,000 with a field count over a thousand so the mismatch message shows both kinds of number, and a later row with a bad Pages value so a warning line carries a big line number. A second import of the same file should report the duplicates count the same way. A hand-made ImportResult with more than twenty new categories should cover the "and N more" tail.

Finally, a form-level test should set an English default locale, import a file of 1,001 rows plus a short row, and check two things: that the headline text and the start of the report agree on "1,001 books imported", and that the short row's line appears as "line 1,003". It must restore the old default afterwards so other tests aren't affected.